When the Firebird client library cannot be loaded at start-up, the monitor shows the load error once. If the user then presses the restart button, the monitor reaches for a database connection that was never created and crashes. Instead, restarting should show a plain notification saying there is no connection to the database, leave the cycle timer off, and keep the window open. Separately, the notification icon constants in UnTela reuse Win32 message-box names, which risks clashing with the Windows headers. They should get project-specific names.

Today every place that needs the database uses `*IBD_BancoDados` directly. That happens in `FormCreate` when passing it to `VerificaNovaVersao`, in `ProcessaEmpresas` for `RetornaPastaRaizCTe` and the `qryEmpresa` query, and in `ProcessaPastasEmpresa` when building `qryUpdate` and `qryPesquisa`. Only `Timer1Timer` checks the pointer before calling `Desconecta`. If the client library failed to load, the connection object probably never gets created. The start-up error is shown, apparently with the application title, and the counters stay at zero. A later restart through `BitBtn3Click` then probably reaches `ProcessaEmpresas` and dereferences a null pointer. That is undefined behaviour, not a message.

I'll put all of these uses behind one accessor, `BancoDados()`. It returns the connection when it exists and otherwise throws `UnFirebird::EIBError` with the type name "EIBClientError" and the text "Não há conexão com o banco de dados." I could guard each call site with its own `if`, but then the message and the bail-out would be repeated in five places, and the next new query would probably forget the check. Throwing an `EIBError` means the error takes the same path as any other Firebird failure. Whatever event wrapper catches it, probably `TrataEvento` through `MostraErroPadrao`, will show it as a normal notification, with no new handling needed. The accessor goes in the class declaration next to the other connection helpers, with a short comment saying it fails when the library is missing.

Some details matter here. `MostraErroPadrao` appends a period when the last character sorts above '.', and my text already ends in '.', so the shown text stays exactly as thrown. `ProcessaEmpresas` holds the `MarcaPasso` guard before touching the database. Throwing from inside it should still release the pass flag through the guard's destructor, so another restart is not blocked. In `ProcessaPastasEmpresa` the query objects are built after the local `libera` guard exists, so a throw there is cleaned up the same way. The null check in `Timer1Timer` stays as it is, because disconnecting a missing connection should simply do nothing.

The icon constants `MB_ICONERROR`, `MB_ICONEXCLAMATION`, `MB_ICONWARNING` and `MB_SEMICONE` share their spelling (or, for the last, the MB_ prefix) with Win32 macros. Any translation unit that pulls in `windows.h` would have the names rewritten by the preprocessor. I'll rename them to `ICONE_ERRO`, `ICONE_EXCLAMACAO`, `ICONE_AVISO` and `SEM_ICONE` with the same values, 16, 48, 48 and 0. Every caller has to follow. That includes the error notifications in this file (`Timer1Timer`, `ConexaoPermitida`, `MostraErroPadrao`), the ones in `RetornaNomeBanco`, `RetornaPastaDados` and `ConectaBancoDados`, the exclamation in `ImprimeCTe`, and the warnings and icon-less message in `VerificaNovaVersao`. I still need to search the rest of the project for the old names.

The test should build a monitor with a test installation and a test screen. It sets `sBibliotecasFirebird` to a library name that doesn't exist and runs `FormCreate` through `TrataEvento`. It then checks that exactly one notification appears, titled "quelvix Monitor CT-e", that its text mentions the missing library name, and that every counter reads "0". Next it presses `BitBtn3Click` and checks for exactly two notifications, with the second text exactly "Não há conexão com o banco de dados.". Finally it checks that `Timer1Ativo()` is false, so the monitor stays idle instead of crashing or looping.

Pinning the exact text also guards the period rule in `MostraErroPadrao`. Pinning the notification count guards against the restart path showing the error twice or also popping a connection-failure dialog.